The raw sensor view is nearly silent for anyone using a screen reader, and it is confusing even for sighted users when no controller answers. The grid is only paint, so its content and any broken-line verdict are invisible to assistive technology. The buttons carry terse labels and no description. If there is no controller, the view stays blank and gives no reason. Pressing "Test TP" then just snaps back as if nothing happened, and a test refused for too many crossings also does nothing visible. The view should say why it shows nothing, both on screen and to a screen reader. Every test outcome, including a refusal, should be stated beside the button and in the grid's accessible description.

Today RawGraph builds "Test TP", an empty verdictLabel_ and "Save…". It paints the grid directly in paintView, inside sensorgrid::gridRect. When a tick comes back with ran false, applyTick calls returnToLive if a test was under way and returns, and nothing on screen changes. testBrokenLine returns silently when txChannels times rxChannels exceeds kBaselineSize. showVerdict sets the label to "No frame to judge" without a tooltip. On a real verdict it elides the summary into the label and puts the full text in the tooltip. None of this reaches a screen reader, because the grid has no accessible interface at all.

The root cause is that the grid is not a widget. I could subclass QAccessibleInterface for the whole dialog, but that is heavy, and the Graph dialog has the same need. A small transparent child widget fits better. I'm calling it GridOverlay, and it sits exactly over the grid rect. It has an accessible name ("Raw sensor grid"), a description that carries the current summary, and a visible text that appears only when no controller is present. Both views can create one, place it in layOutControls beside the other geometry, and feed it showControllerPresent on each tick. The "no controller" wording should live in one place, GridOverlay::noControllerText(), so the views and the tests agree on it.

In RawGraph I want a single path for every test outcome, so I'll pull the tail of showVerdict out into showTestOutcome. It sets the elided label text, the tooltip, the label's accessible name carrying the full summary, and the grid description as "Broken-line test: " plus the summary. The elision matters because many silent lines do not fit. The tooltip and accessible name keep the whole text, so screen readers never hear the truncated form. "No frame to judge", the crossings refusal, and the cut-short test on ran false all go through showTestOutcome. For ran false, I only report when a test was actually running (testState_ != Live). Otherwise every idle tick without a controller would rewrite the label. Until a test ends, the grid's initial description says these are live values and no test has run yet.

Edge cases. A test cut short by the controller disappearing used to leave the label empty. Now it shows the no-controller reason, so the existing end-to-end test expectation has to change to check the tooltip. The refusal message is set and the function returns before the button would be disabled, so the button stays usable. showControllerPresent is called before the ran check, so the overlay updates even on ticks that return early. When the controller answers again, the overlay has to hide its text. The controller-present flag drives that, not the test state.

I'll also give both buttons accessible names and descriptions. The Graph dialog gets the same overlay, and its worker now returns a Tick that holds presence and an optional frame. That change sits outside this file.

Tests should pin down several things. After a real verdict, the grid's accessible name is "Raw sensor grid" and its description is "Broken-line test: " plus the shown text. With the simulator unplugged and connected set to 0, the overlay is visible, its geometry equals gridRect(view->size()), and its text and description are the no-controller text. Clicking "Test TP" then leaves the view Live with the button enabled, and puts the reason in the label's tooltip and accessible name. Replugging removes the words again.